Several screenshot tools repeat the same startup boilerplate. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each one picks and creates its output folder itself. That copy-paste drifts easily, so the tools should share one consistent behaviour.

Right now this tool's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Then it takes the output folder from the first command-line argument, falls back to MOORLET_SHOTS_DIR, and calls QDir().mkpath on it. At least two other shot tools open with the same platform check. One of them also reads its folder the same way. The other parses its own arguments, such as --icon, so for that one only the platform part is common. I'll move both steps into shared helpers under tools: renderOffscreenUnlessAsked and outputFolder, which takes the default folder. The platform helper has to run before QApplication is constructed, just like the inline code does now.

outputFolder is called after QApplication exists, which it needs because it reads QCoreApplication::arguments(). It must keep the same contract. That means argument 1 wins over the default, and the folder is created before it is returned. For tests, I want to pin down three things: a user-set QT_QPA_PLATFORM is left alone, a missing folder gets created, and passing no argument gives back the default path.